When applying an update fails after the archive has been moved aside, the old archive is supposed to get its name back. On a full volume this can silently fail. Removing the half-written new archive's name may be refused, and then the backup cannot take the name, because the rename never replaces. Nothing is reported, so the user is left without an archive under its name and with no explanation. I want the old archive restored reliably, even on a full volume. Every failed rename or removal should be reported with the system's own reason.

Today `restore` removes the new archive's name if one was begun, closes it, and then renames the old archive back to `paths.archive`. Neither result is checked. If `removeName` fails, the new file still holds the archive's name. Because the rename never replaces, `oldArchive->rename` then fails too, and nobody notices. The header comments explain why this happens on a full volume: ntfs-3g may refuse to remove the name of an open file, because it first hides the file under another name, and that needs room. The other messages here are also thin. "cannot move the archive aside" and "cannot remove the backup" give no cause, even though `File` can now report one through `lastFailure()`.

The recovery code already has to solve the same problem: drop a cut-short new archive and give the backup the archive's name back. Its shared helper is `restoreInPlaceOf`, which it uses in `dropAndRestore`. That helper steps the cut-short file aside to the discard name first, so the archive's name always leads to some file. If that move is refused, it falls back to `discard()`, which empties and closes the file before removing the name. It also explains its own failures. I'd rather reuse it than write a second, weaker version here. The new archive in this function is certainly this run's own and incomplete, so it qualifies. `restore` therefore needs the `Platform` to pass along and to explain failures, so all three callers pass it.

When no new archive exists, restore only has to rename the backup back. This happens both when `rewriteDirectory` fails and when `createNew` fails. In that case I check the result and explain the failure with `lastFailure()`, noting that the next run will finish the job. Recovery already handles a backup left under the backup name, so this is honest. The old archive is closed either way. The move-aside and backup-removal messages get the system's reason appended; their control flow stays as it is.

Tests should cover these cases. First, a platform double whose `removeName` refuses while the file is open, like a full volume: the backup must end up under the archive's name and the cut-short file must be gone. Second, a double whose rename to the discard name is refused, which exercises the in-place fallback. Third, a double whose rename of the backup fails with no new archive present: the explanation must name the backup and include the failure text. Finally, the failed move aside and the failed backup removal should each carry `lastFailure()` in their messages.